When `checksums` runs short of file descriptors, a file that cannot be opened is treated as missing and quietly left out of a list that is then written as whole. Such a run should instead stop with one clear "Too many open files" line. The test harness also needs a way to run the tool under a low descriptor limit so this can be tested.

The harness's Bounds struct can already cap address space and file size for the child, but not the number of open descriptors. I want a third optional limit alongside memory_limit and file_size_limit, applied the same way in run_bounded with setrlimit on RLIMIT_NOFILE, soft and hard both set. It stays unset by default, so existing tests are unaffected. In the child, the descriptors duplicated onto 0, 1 and 2 should be closed afterwards when they are above 2, so they do not eat into a small limit. On the tool side, hash_found treats any file that fails to open as not present. When the failure is a resource error, it should end the walk the way a directory failure already does.

The test loops over limits from 4 to 24 on a pack of 30 files. Exit 127 means the loader itself could not start, and those limits are skipped. Exit 0 must list all 30 files. Any other exit must be 1, must say "Too many open files", and must leave no checksums.json behind. At least one limit must be refused. Close-on-exec behaviour elsewhere probably still needs a look.